The link layer's request calls take bare boolean arguments. Request takes two positional bools, and RequestAsync takes one. A reader of a call site such as Request(msg, answer, false, true) cannot tell which bool shows the wait cursor and which reports errors. Swapping them compiles without complaint. The posted asynchronous answer also packs its command, status and error flag into a raw lParam word, so tests and callers have to mask bits to read it. Call sites should state their intent by name, and the posted notice should expose its command and fields directly.

Right now Request takes two positional bools after the answer. Judging by the tests, the first is the wait cursor and the second is error reporting. Calls like (false, true) and (false, false) are everywhere. RequestAsync takes a single bool that marks the communication error. The posted notice carries listIndex plus an lParam that packs a high flag bit, the status byte shifted up, and the command in the low byte. That is why one test checks posted->lParam & 0xFF against 'K', and another compares lParam against 0x80002000u | 'K'. This bit layout leaks into every consumer.

I plan to replace the two bools with named option values. The combinations in use are silent, report errors, and wait cursor plus report. Each gets a named constant (lnk::kSilent, lnk::kReportErrors, lnk::kWaitCursorAndReport) so a call reads as intent. For RequestAsync, a small options struct filled with a designated initializer, {.markError = true}, keeps the single flag readable and lets options grow later. The posted message becomes an AnswerNotice with index, command, status and error flag as plain fields, comparable by value. The command wrappers that return values through out-parameters could move to returning a Read<T> with a result and an optional value, but that is other files' work.

In this file the churn is mechanical. The pumped-poll test keeps refusing async requests during an in-flight request and accepting one afterward. Its final check changes to read posted->command. The flood test keeps its timing bound and just passes kSilent. Each test should still pin down the same behaviour: no 'K' reaches the luminaire while a request is in flight, no communication error on success, and failure within the window under a flood.